The asynchronous MakeGraph path hands its arguments to the worker job by writing them one at a time into a byte block and reading them back one at a time in the same order. Nothing ties the two sides together, so reordering, adding or dropping an argument on one side silently feeds wrong values to the other. It also handles the alpha flag as a separate value even though it is part of the creation parameters. I want this job's arguments passed as one typed whole, like the font and shader load jobs, with behaviour unchanged.

Today QueueMakeGraphJob calls QueuePackedLoadJob with a lambda. The lambda appends the GraphCreateParam with AddASyncLoadParamData, then loops over an int array of Handle, Width, Height, NotUse3DFlag, PaletteFlag, PaletteBits and Param->AlphaChannelFlag. MakeGraphJob walks an offset, addr, through the block, memcpy's the param out and calls GetASyncLoadParamInt seven times in what it assumes is the same order. The comment says the values are "packed in this order", but the only guarantee is that the two lists happen to match. The alpha flag shows the weakness: it sits at the end of the array, away from the rest, and it duplicates a field of the param that is already copied.

I will declare a MakeGraphParams struct holding the GraphCreateParam by value plus the handle, width, height, the no-3D flag and the two palette values, and pass it through QueueHandleJob. The job reads it back with ASyncLoadJobParams<MakeGraphParams>. The font and shader jobs are moving to this same shape. The struct's fields replace the hand-kept order, and designated initializers make a misplaced value obvious. The alpha flag no longer needs its own slot: the job reads p.Param.AlphaChannelFlag, which is the value the old code packed, because the whole param is copied when the job is queued. I considered keeping the packed block and only giving it a named order, but that still splits encoding from decoding, and this job carries no variable-length data, so a fixed struct is enough.

Edge cases are few. The struct holds no pointers, so it can be copied into the job. The old code already memcpy'd GraphCreateParam, so it is probably trivially copyable, though I should confirm that. SetupGraphImage still gets !NotUse3DFlag and the fixed trailing arguments 0, -1, 1, and FinishHandleLoadJob still runs with the handle and the result. After this and the sibling changes, QueuePackedLoadJob and the Add/Get param helpers may have no callers left. That, and whether this file still needs memcpy's header, needs a look.

A test should queue an asynchronous MakeGraph with distinct width, height, palette flag, palette bits and an alpha-channel param. It should then check that the finished graph carries those values, that the no-3D flag still comes out inverted, and that the handle is finished with the setup result, including on failure.